Reading a composition's bases takes the writers' lock, so a reader can end up waiting on other runs. When a stopped run has left a base half replaced and the folder is not writable, the section also fails. Readers should never lock or write. They should read each base's two files as one consistent version. A section should fail only when writers keep replacing the base, or when the base's name cannot be used.

Right now SelectComposition builds a FolderReads so that each folder is locked once for all the bases in it. It passes that to ReadCachedBase, which hands it on to ReadStoredBase, and that calls LockForReading on the index path before it reads the .ndx and .pdt files. As a result, reading depends on the writers' lock. A busy lock gives kBaseLocked, and an unfinished replacement that cannot be repaired gives kBaseUnrepaired. ReadStoredBase is moving to a lock-free read that takes both files as one version. Once it does, the FolderReads parameter has no use, so I am removing it from ReadCachedBase and from this caller.

Dropping it here leaves the loop's logic the same. Each channel still calls ReadCachedBase, then LoadStoredBase, then applies the keys status. The status mapping changes in other places: kBaseLocked now means other runs kept replacing the base, and kUnusableName takes the place of kBaseUnrepaired. Tests should check that a composition reads correctly while a writer is replacing its bases, and that it leaves no files behind.